The text-fit test for the menu screens and pack lists builds a fresh game three times, for lists of one, thirteen and forty packs, and carries its own private check for texts that overflow their boxes or run into each other. Other test files keep their own weaker checks, and several tests repeat the same slow setup. I want this check shared by every test that drives the game, and the menus and both pack lists walked once with a list long enough to scroll, keeping the shipped packs as they are. The aim is a faster suite and one definition of "fits".

Right now the test file defines Shown and Misfits in its anonymous namespace. Misfits collects every SystemText record with a nonzero lineCount from game.Draws(). It reports any record whose textWidth or textHeight is larger than its box. It also reports any text drawn from the left (txtPosition 0) whose width plus kMinGap of 3 reaches the X of another text on the same Y. EXPECT_FITS wraps this. The check is useful beyond this file. Another test file has its own ExpectAllWhole, which only compares sizes and misses the "99999Wolfgang" collision case. So the check belongs in GameHarness, as a const Misfits(where) member that reads the harness's own draws_. EXPECT_FITS then becomes a call to (game).Misfits(where), and this file's copies of Shown, kMinGap and Misfits go away.

The bigger cost is WalkMenus. It is one helper run from three tests with counts 1, 13 and 40, each one starting a whole game because the state is process-wide. PrepareLists has to bend the shipped packs to fit each count. It sorts the packs, deletes every one at index count−1 or above, works out how many it kept, and then writes five-digit "Mountain Lakes" packs up to count. The one-pack and thirteen-pack runs add little. The forty-pack list already covers the first rows, the last rows, hovering every row and scrolling on both lists. The short lists mainly exercise code paths that the start-up and catalogue tests probably cover already. I'd still check that before dropping them.

So I keep a single test, MenuScreensAndPackListsOfFortyPacks, with count as a local constexpr of 40. PrepareLists no longer deletes anything. It counts the shipped packs with std::distance over a directory_iterator and writes generated packs from that index up to count. The shipped names and descriptions stay in the list, and the indices of the generated packs go on from where the shipped ones stop. The part that writes one pack for the start-up check to leave out stays as it is. The lambda no longer needs to capture count, since a constexpr local can be used inside it without a capture. The " with N packs" suffix on the WalkList labels no longer tells anything apart, so the labels become just "Start Game" and "High Scores".

One edge case needs a look. If more than forty packs ever ship, the loop writes nothing and ASSERT_EQ(varnel::PackFiles.size(), count) fails. That failure is loud rather than silent, so it is acceptable, but the shipped count should stay well under forty. The left-out pack must also stay out of PackFiles, or the count assertion breaks.

The same clean-up reaches nearby files. The shell-failures test that named left-out packs on both pack screens repeats what the catalogue tests cover, and it was the only user of ExpectAllWhole. I remove both and point the file's header comment at where those cases now live. The menu tests that each started their own harness for the credits, the button brightening and the screen switching can share one game. Their assertions on exact sprite sizes and font keys, which other tests already check, can go.

What the remaining test has to pin down is this. The credits, help and options screens show no misfits. Both pack lists, with forty packs and the left-out entry, show no text overflowing its box and no left-drawn text closer than three pixels to the next text on its row, in any scroll position or hover state that WalkList reaches. The messages should still name the screen and the offending text, so a failure points straight at what to fix.